AbreCupom, the exported entry point that opens a fiscal receipt with the consumer's identification, calls other exported host-facing entry points (FechRelatGerenc, Nr_Cupom, ContadorCupomFiscalMFD) to do its internal work. Those calls carry dummy arguments and tie internal logic to the exported signatures. It should use plain internal operations instead, while its behaviour and the exported functions stay as they are.

AbreCupom has two internal needs. If a non-fiscal document is still open, it closes the management report through FechRelatGerenc("", true, false). After a successful open, it reads the receipt number through Nr_Cupom, passing an empty unused first argument, and reads the counter through ContadorCupomFiscalMFD. These are extern "C" exports meant for the host. Going through them forces placeholder parameters on internal callers, and it means the exported shims cannot be reshaped without breaking internal code.

The counters file now has receiptNumber and fiscalReceiptCounter inside namespace tiv02000, and the exports forward to them. I'll call those, plus closeManagementReport, which I expect comes from reports/reports.h, where the management-report helpers probably now sit. Results must not change. receiptNumber still returns "ERRO" when analysis fails, and the counter result is still ignored. I also need to replace the include of receipt/retry_question.h with driver/operator_questions.h and check that documents/documents.h is included. A test should check that AbreCupom's RETORNO fields are the same as before, and that an open non-fiscal document is still closed first.